On the strand-data page, the heat section only accepts an insulation thickness. Users cannot enter the outside temperature, wind speed, insulation and pipe materials, or the thermal conductivity of each. There is also no quick way to start a new strand from an existing one; every value has to be typed again, so a "Strang kopieren" action is wanted, both as a button and in the Bearbeiten menu. When an entry is not a number, or is a negative flow, the user needs to see why it was refused and which value stays, without a dialog interrupting their work.

Today the heat group has `E_Isolierdicke` and the two checkboxes, and nothing else. Numeric fields go through `Zahl_Lesen(feld, v)` and `Wert_Lesen(feld, wert)`, which only return whether they succeeded. I still need to check exactly what each does with bad text and how visible that is to the user. The point is that nothing in the window explains a refusal. I will give the window a status bar, with the size grip switched off and its height added to the initial size. It can then report what was wrong and which value is kept, and the offending field stays marked through a stylesheet until the user edits it. A modal message would break the flow of typing through the form, and the test expects no message box to be raised.

I will widen the two readers rather than add a separate validator per field. `Zahl_Lesen` gains a `nichtnegativ` flag, default false, because outside temperature can legitimately be below zero. `Wert_Lesen` gets the same flag, default true, which is probably what the flow fields use. Deciding what is wrong with a text goes into `Eingabefehler`, which returns an empty string when the text is acceptable and sets the value. Showing the problem goes into `Eingabe_Abweisen`, so every field reports its error the same way. A negative number also sounds the warning beep; text that is simply not a number only gets the status message.

There are six new line edits, each with its own Exit slot. The two material names are free text limited to 30 characters, which should probably match the record field; that still needs a look. All six must also be listed in the `TB_1Change` map, otherwise an edit is lost when the user switches tabs without pressing Return. `B_Strang_KopierenClick` serves both the button and the menu entry. Before adding a strand it must check that there is room left, which `Platz_Fuer_Strang` will do; `B_NeuClick` should probably use the same check.

For tests, typing must go through real key events followed by Return, so that the exit path is exercised; setting the text directly is not enough. The test for a refused entry has to check several things together. Roughness, QNorm and QKg keep their previous values. The status message matches the expected text exactly. The field's stylesheet is not empty. No dialog message is collected. The existing comma-and-point test should be switched to the same key-driven input.